Scanning a whole keyed file always reads every field of every record. A consolidation or report often needs only a few of them, such as the row code and the value columns. For those scans this is wasted work, and on large files it is plainly slow. I want a way to ask a position-order, key-order or equal-key cursor for just the fields I name. Fields I leave out should read as zero or blank, never as leftovers from an earlier record. Cursors opened without a field list should behave exactly as they do now.

Today every cursor is built through makeCursor from a fixed select. readRow walks all of def_->fields and maps field i to column i+1, with column 0 holding the rowid. Cursor keeps no notion of which columns it selected, so there is nothing to narrow. Selecting fewer columns is where the savings come from, because SQLite then does not have to decode or copy the unused values.

My plan is for the caller to pass a vector of field indices to byPosition, byKey and equal, defaulting to empty so every existing call still compiles and reads whole records. makeCursor takes that vector and builds its SELECT through a new selectSql. With an empty list, selectSql emits the full columnList. Otherwise it emits only the named columns after the rowid. The cursor stores the list in fields_ and passes it to readRow on each next. That means the move constructor and move assignment must carry fields_ as well, or a moved cursor would silently fall back to reading full rows against a narrow select. In readRow, the loop runs over either all fields or the listed ones. Column i+1 now maps to fields[i] instead of to i. get passes an empty list.

The important edge case is the record being reused across cursors. If I only overwrite the listed fields, any field left out keeps whatever an earlier cursor put there. So when a list is given, readRow clears the record first. I skip the clear for full reads, since every field is overwritten anyway. byKeyText stays without a list for now. Whether the ordering and start-value binding in makeCursor still rely on the key columns being present in the select is something I need to check. I expect the ORDER BY and WHERE to refer to table columns, not to selected ones.

The test should fill a record through one full cursor, then read the same record through a narrow byKey cursor that lists only one field. It should check that the listed field holds the correct value and that the omitted fields read as zero. The scan benchmark should ask for just the row and data fields so the gain can be measured.